When a program gives the grid's default normal or combo button a picture and size of its own, changing the grid's default button width or height resizes that button anyway. Only stock buttons should follow the grid's default size. Buttons with a program-supplied picture should keep the size the program gave them.

Right now SetDefaultButtonWidth and SetDefaultButtonHeight walk the shared buttons in slots 0, 1, 4 and 5 and set every existing one to the new value. That was fine while all of them were stock buttons. Now the program can replace slot 1 (the normal button) or slot 0 (the combo) with one made from its own bitmap, transparent colour and size, so the loop would throw that size away. I keep the loop and add one guard: only resize a button whose IsDefault() reports it as the stock one. I prefer this to skipping slots 0 and 1 by index, because after a destroy those slots are empty and get a stock button again at the next use, and that button must follow the grid.

A test should set a custom picture and size, change the default width and height, and check that the custom button's size is unchanged. It should also check that a stock button in the same slots still follows the grid, and that after a destroy the remade button takes the grid's current size. Someone still needs to confirm that IsDefault() returns false for buttons built by the custom-bitmap constructors. The invalidate and redisplay at the end of each setter stay as they are.